The game-binary test file spends one whole headless run of the real game on damaged images. It writes broken sprites, a scene that shows them and a quit script, then waits for the game to log each texture failure and exit. Loading damaged images is resource behaviour, and that is probably already checked closer to the loader, though this needs a look. I want this file to cover only what needs the real binary: its command line, its log file and its crash report. That keeps the suite faster and its purpose clear.

Today the first test in this file builds a scratch folder with the default files linked in. It writes every entry from DamagedImages() under Resources/Sprites/Damaged and adds a quit.orin script that counts frames and calls ExitGame once the count passes 30. It then replaces LogoScene.scene with SceneOfDamagedSprites plus a Quitter entity, and sets up a small windowed gameConfig.ini. It runs the game with a save directory and expects exit code 0, an "Error: Texture ... Failed to Load" line for each image, and "You just got" in the output. That is a full game launch to check something that is mostly about texture loading. The header comment describes only that test, although the file holds other tests on the command line, the log file and the crash report.

I am dropping the test rather than slimming it down. A smaller version would still need the binary, a scene and a script that ends the game, so most of the cost would stay. Before I delete it, I want to confirm that the per-image failure messages are still checked at the resource level, or decide they are worth a check there. With the test gone, this file no longer needs resource/ResourceTestSupport.h. gtest was probably reaching this file through that header, so I include gtest directly. I also rewrite the top comment so it names what the file now covers.

I also need to check that helpers the deleted test used, such as LinkDefaultFiles, are still used by the remaining tests or are removed with it, so no unused code is left behind. The same goes for DamagedImages and SceneOfDamagedSprites in the support code: they may now have no users. No new test is needed here. What matters is that the remaining command-line, log and crash-report tests still build and pass without that include.